On a DVD or BD, the speed check reports speeds in CD terms. The measured speed is divided by 75 blocks per second, and the drive's reported speed is converted as if 1x were a CD's. The numbers come out wrong for those media. Speeds should be counted in the inserted medium's own 1x.

RequestSpeed measures a burst read and divides the block rate by a fixed 75.0, which is CD 1x. It also turns the kilobytes per second from MODE SENSE page 2Ah, at offset 14, into an x value with XForKiloBytes. That conversion has no idea what medium is loaded. So on a DVD or BD both takenX and measuredX are scaled against CD 1x. The curve code and the simulated drive have the same bug, and they are being switched to the medium's rate as well.

I'll use the session's current medium through Family() and add a BlocksPerSecondAt1x helper. Then every place that measures speed divides by the same per-medium figure, and I avoid copying medium constants into RequestSpeed. XForKiloBytes needs the family passed in, so its callers and its definition in report have to change too. BlocksPerSecondAt1x should depend on the read mode as well. Raw READ CD only applies to CDs, and it probably still works out to 75 blocks per second there.

Tests should check that a CD still reports the same x values as before, and that a simulated DVD's measured x matches the drive's expected average speed.